Several end-to-end tests occupy the daemon's port (127.0.0.1:15555) with their own copy of the socket setup, and those copies do not all mark the socket as non-inheritable. A Wine process can then keep the port taken after the test closes it, breaking later tests. Every port-taking test should take the port the same, non-inherited way.

In the service test where the port is taken, I open a plain TCP socket without SOCK_CLOEXEC, set SO_REUSEADDR because an earlier daemon's connections may sit in TIME_WAIT, bind it to loopback on 15555 and listen. Then "start" runs with that descriptor open, so anything it launches can inherit it. Probably a wineserver started along the way keeps the listener alive after the test closes it, and a later daemon finds its port taken for no reason. The Api test already uses SOCK_CLOEXEC for this reason, but the LogFile and Service copies do not.

Rather than patch each copy, I move the setup into one harness helper, ListenOnDaemonPort, which returns the listening descriptor or -1 and always opens it close-on-exec. The test keeps its ASSERT_GE check on the result. Separate bind and listen assertions no longer tell which step failed, which I accept. The existing checks stay: the log shows "Listen and serve error" and no service process remains.